When an https listing server is refused (untrusted root, certificate issued for another host name, expired certificate, or a server that only speaks TLS 1.0), the user sees only the listing's generic failure text. Nothing in the diagnostic log says why. Whoever reads the log cannot tell a certificate problem from a plain network failure, or one certificate fault from another. The diagnostic log should record the failed request, the step that failed, and the system's error number, and it should name the cause. The TLS tests should check this for each refused server.

Today the refused-server test is parameterized on a bare server name. It checks three things: the extraction ends with kBusy, the table has no rows, and the server's access log is empty because the handshake failed before any request was sent. That shows we refuse the server. It says nothing about what we tell the operator, and the diagnostic log is never examined.

For the log to name a cause, the network port has to report the failure. WinInetPort gets two virtual methods, LastError and ErrorText, that default to 0 and an empty string, so ports that cannot tell still work. The WinInet implementation reads GetLastError. WinINet's own error numbers keep their texts in wininet.dll rather than in the system message table, so ErrorText checks whether the number lies between INTERNET_ERROR_BASE and INTERNET_ERROR_LAST and, if it does, passes the DLL's module to SystemErrorText. That means the module handle from LoadSystemLibrary has to be kept in the static WinInetDll. The file port gets the same pair so file failures can be reported the same way. The request code still needs to write a line of the form "request failed: GET <url> (send): error <number> ..." followed by a named cause. I still need to look at where that mapping from number to name, such as "certificate fault: expired" or "the secure channel failed", belongs.

In the test, I capture the log in memory through a DiagnosticSink instead of reading a log file. An in-memory capture has no file paths or flush timing to manage. The notes probably arrive from the network thread, so the capture guards its string with a mutex. SetUp installs the sink after the skip check. A new TearDown runs WindowFixture::TearDown first and clears the sink afterwards, so lines written while the window shuts down are still caught and no dangling pointer is left behind. One trap: Extract currently calls TearDown() to drop a previous window. With the override in place, that call would also clear the sink partway through the test, so it must call WindowFixture::TearDown explicitly.

The parameter becomes a pair of server name and expected cause. The test builds the exact request prefix from the case's port and the https listing URL and asserts that it appears, printing the whole log if it does not. It then checks that the cause appears on that same line, not elsewhere in the log. Taking the substring up to the next newline is fine even when there is no newline, because substr clamps the length.

The untrusted-root case is the awkward one. Wine reports it as revocation check failed (12057), while Windows reports invalid CA (12045). Both should map to a certificate fault, so that case expects only the prefix "certificate fault". The wrong-name and expired cases expect their specific wording, and TLS10 expects the secure-channel failure text. The test name changes to say it now also checks that the log explains the refusal.

The test should pin down several things for each refused server. There is still no row, still kBusy, and still nothing in the server's access log. There is a recognizable failed-request line at the send step carrying an error number, and that line names a cause that matches the server's fault.